When a processed file replaces its input in place, the old file is kept under a hidden backup name until the new file is confirmed. If the app crashes between the swap and the backup's removal, that hidden file is left in the folder and nothing finds it later. Callers need to learn the backup's name before the swap, so a later start can clean it up.

Today `SafeFileReplacement::replace` builds the backup name inside itself, using `hiddenBackupName` with a random Uuid. It copies attributes onto the prepared file, swaps it into place, syncs the folder, and removes the backup once the source name exists again. The caller never sees the backup path. A crash after the swap but before `removeQuietly(backup)` leaves an orphan that only the replacer could have named. The processor already tracks its temporary inputs through `run`, so the natural fix is to hand the caller the backup and original paths before the swap. It then records them, for example through `run.recordBackup`, and a later start can find them. The caller cannot work out the name itself, because it depends on a fresh Uuid.

I'll add a small `ReplacementSteps` struct holding two optional `std::function` hooks, one called before `swapInto` and one called after the folder sync. The struct defaults to empty, so existing callers of `replace` keep compiling. The pre-swap hook runs inside the try block. If it throws a `ReplacementFailure`, that is probably handled like a swap failure. Other exceptions, and any throw from the post-swap hook, propagate unhandled, which I still need to check. Tests should pin down that `beforeSwap` receives the exact backup path before the swap, that `swapped` fires only after a successful swap, and that empty steps leave behaviour unchanged.